The `nelvo-cli fill` command has no way to say which language a puzzle is in. The puzzle is always filled and written in whatever language it ends up with by default. The other commands (`generate`, `render`, `export`) are gaining a `--language nl|en` option, and `fill` should accept the same one, in both its plain and `--smart` forms. The command's help and its usage summary should list the option. This matters because the puzzle's language decides how clue words break by hyphenation, and a Dutch puzzle filled from the command line should stay Dutch.

Right now `ParseFillArgs` walks the arguments. It handles its own options, hands anything the word-list helper recognises to `TakeWordListOption`, and rejects any other `--` argument as an unknown option. `--language` therefore fails with "unknown option". `LoadPuzzle` loads the layout with `LoadCliLayout`, resets the state with `ChangeState({-1, -1})`, and then loads the word list. Nothing in between sets a language. `FillOptions` has nowhere to keep one either.

The shared pieces for this come from the language helper header that the other commands use: `TakeLanguageOption`, `ApplyLanguageOption` and the `NELVO_CLI_LANGUAGE_OPTION_HELP` text. I'll reuse them rather than parse `nl`/`en` locally. That keeps the accepted values, the error for a bad value and the help wording the same across commands. The option goes into `FillOptions` as a `std::optional<TLanguage>`, so "not given" stays distinct from either language, and an absent option leaves the puzzle as it is. I chain `TakeLanguageOption` with `||` after `TakeWordListOption` in the same branch, the way generate does, so both fall through to `continue`.

The order in `LoadPuzzle` matters. The language has to be applied after the layout is loaded, because the layout may carry its own language and the explicit option should override it. It also has to come before the word list is loaded, as generate does, in case loading the list depends on the language. So the call goes right after the state reset and before `LoadCliWordList`. Whether `ApplyLanguageOption` does nothing when the option is empty is probably so, given the other callers, but I should confirm it. Both usage texts need the `[--language nl|en]` tag: the long `kFillHelp` for both the plain and `--smart` forms, and the short summary in `NELVO_CLI_COMMAND`. The option's description comes from the shared help macro.

Tests should check several things. `fill ... --language nl` and `--language en` are accepted in both modes. A bad value or a missing value gives the shared error. Without the option, the output keeps the layout's language. The option overrides a layout's own language in the written OUT. It is also worth checking that the help output lists the option.